The frequency chart from the general normality test is unreadable for bootstrap results. There, thousands of values are nearly all distinct. Today every distinct value gets its own bar, as wide as the smallest gap anywhere, and the normal curve is scaled to that tiny width.

The chart should group such data into a sensible number of contiguous bins, with a curve of the same area. Small discrete data should keep a bar per value, with axis labels on the bar centres. The title should name the variable, N, mean and SD. If the user declines the chart, the previous file's chart must not remain.

Today `fillFrequencyChart` does all the work itself. It pushes one `(ClassValue, ClassFrequency)` pair per class and sums n and the mean. It takes the smallest gap between neighbouring classes as the bar width, or 1 when there is a single class. It then draws the normal density over 100 points, scaled by `n * width / (sd * sqrt(2π))`. That works for a handful of integer values. With about 3000 four-decimal bootstrap values it fails: the minimum gap is tiny, nearly every bar has a count of 1, and the curve sits near zero. The fixed title "Frequency distribution" also gives no hint of what was charted. Finally, a bar stored as a bare pair leaves the view to guess its width from the spacing, which breaks as soon as bars are uneven or have gaps.

Rather than grow a binning rule here, I want to hand the data to the shared `analysis::frequencyChart`. It already decides between a bar per value and histogram bins, and it yields the bars with their edges, the curve, mean, SD, width and a `barPerValue` flag. To use it I expand the classes back into a flat list of values, repeating each class value by its frequency. Frequencies are doubles, so I round them and clamp negatives to zero before using them as a count. If the list comes out empty, the chart just says "No data". I could have kept the class arrays and binned them here, but then the chart would diverge from whatever else uses the shared routine.

The title becomes the data set name (when there is one), then N, mean and SD, with the statistics printed at four significant digits via `%.4g`. For the small file in the test that gives "V: N = 9, mean = 3, SD = 1.225". The bars carry lower, upper and count, so the chart model needs a bar struct in place of the pair. The view has to draw each bar over its own edges and round the count axis up to a tidy tick, and the view test needs the matching updates.

For a bar per value, ticks should sit on bar centres. Otherwise labels like 0.75 fall between bars. I anchor the x ticks at the first bar's centre. I set the interval to the width times a 1-2-5 multiple of lattice steps, chosen so that the span from first to last centre needs no more than 15 intervals between ticks, which is about what a 788-pixel chart holds. The stride search starts at a multiple of 1, so a single bar, with zero steps, just gets the bar width. When the bars are histogram bins, or the width is not positive, I leave the anchor and interval at zero, so the view can fall back to its own ticks.

Stale content is the other problem. The command returns early when there are more classes than `kMaxChartClasses`, and the user may also answer No. In both cases the chart still shows the earlier file. I will add `clearChart`, which empties the title, axis titles, bars, curve and tick settings. I call it in `cmdGeneralNormalTest_Click` once the pair-test early return is past, and before the class-count check and the question. `fillFrequencyChart` starts from it too, and it is declared in the header.

The tests should pin down the title text, and the bars centred on integer values with width 1 and ticks anchored at 1 every 1. The curve should span exactly 0.5 to 5.5 and still match the density of mean 3 and variance 1.5. Values on a 0.5 lattice with gaps should give bars only where values are, with an interval of 0.5. For 3000 nearly distinct values, the bins should be contiguous and between 20 and 200 in number, under a curve whose area matches the bars.